When a reroll asks for up to some number of dice and the roll is as long as a roll can be, reroll_face_choices::find walks every set of faces that can be taken. That number grows without bound in practice, and each set becomes an offered choice. The search should stop once it has found as many choices as anyone can sensibly be offered. It should also skip ways that can no longer reach the smallest size asked for, so that asking for exactly every die is found at once.

Today find counts the dice of each distinct face into faces_ and available_, then collect recurses face by face, trying every count of each face up to what is left. Only at the end does it check whether taken reaches min_size. So an up_to request on a long roll lists every multiset of faces. An exact request (min_size equal to largest) still walks all the smaller branches, only to throw them away at the leaves.

I'll take the shared ceiling most_offered_choices from foundation/count_limits.h, which the spawn phase also now uses to cap X offers. At the top of collect I return once found_ has reached it. For pruning, I precompute available_from_ in find as suffix sums of available_, with one extra slot holding zero. Then collect can return early when taken plus every die still ahead falls short of min_size. That makes the exact-size case a single straight path. The leaf checks stay as they are. A test should roll most_dice_in_one_roll dice cycling through the six faces. It should expect exactly most_offered_choices choices when up_to is set, and exactly one choice holding every die when it is not.